The client does not reliably let go of its protocol driver when the driver ends. If the driver stops on its own after a lost link and the connection dialog then asks it to stop, the end can be reported twice. A late end signal from an old driver can tear down a newer connection of the same client. When the driver does not stop within the time limit, the client is left believing it is still connected. However the driver ends, the client should drop it at once and report the end exactly once. A later connection must stay unaffected.

Today `driverStopped` resets `m_connection` and `m_connected`, and it is also wired straight to `m_thread.quit`. The driver's `finished` is forwarded to `driverStopped` with a queued connection and no filtering. `m_driver` is a QPointer that only goes null when the driver is actually deleted, and that deletion happens by `deleteLater` on the worker thread once it finishes. So between the quit and the deletion, this thread still holds a pointer that the other thread may be freeing. Any call posted to it in that window is a problem. If the driver ended after a lost link, a later `shutdownDriver` asks for "stop" again, and that produces a second `finished`. If a new driver has started by then, that stale signal wipes the new connection. On timeout, `shutdownDriver` only quits the thread and the loop. Nothing emits `driverStopped` or marks the device disconnected.

I want one place that lets go of the driver, and I'll call it `releaseDriver`. It cuts every connection between the driver and this object, and those from the driver to `m_controllerModel`. Then it clears `m_driver` while the thread is still running and quits the thread. Clearing here, in this thread, before the worker can end means a non-null `m_driver` always points at a live object. The `driverStopped` handler and the destructor both call it in place of a bare quit. Disconnecting alone doesn't cover a `finished` that is already posted or that comes from a second stop. So each driver's `finished` connection captures a generation number, `m_driverGeneration`, which the release bumps. Only a match with a live `m_driver` emits `driverStopped`.

For the time limit I'll add `abandonDriver`. It logs, calls `onDeviceDisconnected` if still connected, and emits `driverStopped`, which releases the driver through the same path. It does nothing if there is no driver. The busy thread then ends whenever it gets back to its event loop. I still need to check how `shutdownDriver` and `invokeDriver` behave when `m_driver` is already null, and how a reconnect waits for the old thread.

The header needs the two helpers, the counter and a comment on `m_driver`'s invariant. I'll add a data-driven test covering three paths: asked to stop, link lost then stop, and a thread blocked past the limit. Each path must see `hasDriver()` false inside `driverStopped`, exactly one stop and one `deviceDisconnected`, and a reset connection. The blocked path must return in under 3500 ms. A reconnect afterwards must stay connected while the old driver's leftovers go nowhere.